The menu or navigation cannot open the windows for 结转损益 (Tjzsy) or 产品转换 (Tcppzh), or the cash-flow windows, because the window registry does not know them. Opening one by name does nothing. Each of these forms should open like the others do.

register_windows fills the formfactory registry. Each window is added under a string name such as "Tymjz" or "Tfymjz", with a lambda that constructs it. The book and review groups are added through their own helpers, register_book_windows and register_review_windows. Tjzsy and Tcppzh are not registered anywhere yet, so looking them up by name finds nothing. The cash-flow forms, which probably include the working-paper window and its condition dialog, have no registration step either.

I register Tjzsy and Tcppzh directly, one line each, the same way Tymjz and Tfymjz are done. That needs jzsy.h and cppzh.h. The cash-flow forms are a group, so they follow the book and review pattern: one call to register_cashflow_windows, declared in cashflowwindows.h. That function's body still needs a look, to check which names it registers and that none of them clash with names already in the registry. A test should pin that formfactory returns a window for "Tjzsy", "Tcppzh" and each cash-flow name.